The six-letter rights texts shown on the long lines of listings (for a folder's files and for the folder itself) come from loose helpers in the rights header. They sit apart from the online client manager's other per-account and per-group checks. I want them reachable from the manager, with the same results for users and groups.

Today the four free functions in the rights header each build a CRightsOwner of the right kind and call its FileModeText or DirModeText. Those methods call ModeText with the owner, the folder, and a flag that is true for files. I want the manager to own these texts as static members beside CheckUserIPLimit and CheckGroupLimit. Static means the listing code can call them with only a settings snapshot, without a manager instance. Each member calls ModeText directly with a braced owner. CRightsOwner's methods then branch on Kind and delegate to the manager. That keeps the call direction one-way, so the two layers don't recurse into each other.

I drop the free declarations from the rights header so no stale duplicate remains. The rights source, the member-home listing code and the rights test now need the manager header. The test should keep the same expectations, now through the manager. These include the fallbacks "rwxrwx" for the unknown account "ghost" and "---rwx" for the unknown group "nobody", plus the deciding-rule cases under "/ftp/x" and "/team". That shows the move changes no output.